When the report window fits its columns to their contents, the grid measures only the few longest rows for each column. To read a single cell it still goes through its own model, and that model builds whole rows of formatted text. With long journey or cost lists this does more work than needed and can measure text that differs from what the list itself produces. Column fitting should read exactly the cell it measures, straight from the list, and the result must match the text of the whole row cell for cell.

Today WykazRekordow exposes rows only. KomorkiSiatki fills a whole grid row, and the pure virtual KomorkiWiersza makes each subclass, such as WykazPrzejazdow, write all twelve cells into a WierszWykazu. When DopasujKolumny fits columns, it asks the source for the longest rows per column and then calls model_->Komorka(k, w) for each one. That call ends up formatting every cell of the row just to measure one. For WykazPrzejazdow this means date formatting, truncation with Skroc, and KwotaTekst for every column, every time.

I want the list to answer "cell k of grid row r" on its own. I add KomorkaSiatki(r, k) to the base class. It returns an empty string when k is outside the heading, calls KomorkaWiersza for record rows 1 through IloscWierszy(), and returns suma_[k] for the row just after them when there are records and maSume_ is set. Anything else gets an empty string, which probably matches the single empty row KomorkiSiatki produces when there are no records. I should check that against KomorkiSiatki, and also that suma_ always has the heading's size.

I don't want to rewrite every subclass at once, so the two virtuals default to each other. KomorkiWiersza loops over the columns and calls KomorkaWiersza. KomorkaWiersza builds a full row through KomorkiWiersza and picks out column k. A subclass must override one of them, or the two recurse forever. I'll say that in the header comment, because the compiler no longer enforces it the way the pure virtual did. WykazPrzejazdow and WykazKosztow switch to overriding KomorkaWiersza. For journeys this becomes a switch over cases 0 to 11 with an empty default. Each case returns what the old assignment produced. Column 7 computes t.Date[2] - t.Date[1] inline. Their KomorkiWiersza then comes from the per-cell default. DlugosciKomorek in the base still builds a full row, and that stays correct.

On the UI side, ZrodloWierszy gets an optional per-cell callback. TeOknoWykazu::Wypelnij wires it to KomorkaSiatki through DoQt. DopasujKolumny uses it when present and falls back to model_->Komorka otherwise. The argument order differs: the callback takes (row, column) and the model takes (column, row). I must get that right. The loop that measures every row still reads the model, and I leave it unchanged.

The test should pin down that, for every row of the table and every column, KomorkaSiatki equals the matching entry of KomorkiSiatki. The table includes the totals row. The check goes into the existing test that already compares rows one by one.